The PEI test harness fills its PCD_PPI by slot position, with four nulls before PcdGet64 and PcdGetPtr. If the struct's layout ever shifts, the module silently calls the wrong function. The harness should bind those two slots by name and leave every other slot null. Include blocks across the harnesses and tests should also follow one consistent, sorted order.

Today gPcdPpi is built from a positional aggregate. It relies on Get64 being the fifth member and GetPtr the sixth, and on a trailing {} for the rest. Nothing in the initializer names a field, so a reordered or extended PCD_PPI would still compile but wire PcdGet64 into some other slot. I want the two slots the module reads assigned by name, with everything else zeroed. Designated initializers would read nicely, but they need C++20 and must match declaration order, and I'm not sure of the project's language level. So I'll use a small helper that value-initializes a PCD_PPI, sets Get64 and GetPtr, and returns it. This makes gPcdPpi dynamically initialized. Whether anything reads it during another translation unit's static initialization still needs a look. A test should confirm that the module's PCD reads still reach PcdGet64 and PcdGetPtr, and that the other slots are null.

While I'm here, the includes are inconsistent. <TarnelTokens.h> sits in the middle of local headers, and "platform/PcdPei.h" comes before "SegmentTable.h". I'll move the angle include to the top group and sort the quoted ones. The sibling PEI and DXE harnesses and tests get the same treatment, and a "platform/PcdDxe.h" include goes from three files, two of which include it twice. This has no behavioral effect.